Checking the input files before a repair is slow. Every slice of every file is read and hashed with MD5 and CRC-32, even when the folder's checksum file already names each piece with a SHA-256 of the whole file. Most pieces are usually intact, so nearly all of that work only confirms what a faster whole-file check could prove. When a piece's whole-file digest is known and the file matches it, that file should be accepted as sound without slice checks. Files that fail the whole-file check, or have no known digest, should still be judged slice by slice, with the same result as today.

Today `Rebuild::assess()` opens each input in turn and gives it to one of two `HashThread`s over a `SliceCheck`, choosing by `f % 2`. It walks the file slice by slice, reads blocks into that thread's ring of `queued + 1` buffers and pads each slice with zeros to `sliceSize`. It ends a digest per slice and records the slice index in `hashed[t]`. A slice is marked damaged at once if the file is shorter than its end. Otherwise its digest is compared later with the slice checksums. `damaged` is filled with `push_back`, so it depends on the slices being visited in global order. Every byte of every present file goes through MD5 and CRC.

I want `assess` to take a list of whole-file SHA-256 digests in the set's order. An empty entry means none is known, and using `value(f)` also copes with a short list. On the caller's side, `Mend::assess` can read the checksum file and fill an entry only where the piece number maps to a line whose name matches the set's file name. For a file with a digest whose size equals the described length, I hash the whole file with SHA-256 on two extra threads, again split by `f % 2`. That gives four threads and four buffer rings. All other files go straight to the slice threads as before. Once every file has been read, I take the whole-file digests. Any file whose digest does not match is then checked slice by slice. I prefer this to running both hashes on every file at once, because the common case of a sound file then costs a single SHA-256 pass.

The read loop is needed in both paths, so I am factoring it into a `feed` helper. It takes a byte range, a padded length and whether the bytes count toward progress. A `checkSlices` helper does the per-slice work for one file. It reopens the file only if it was marked present, and it records the slice indices it hashes. Because a failed whole-file check can send a file's slices in after later files, `damaged` has to be sized up front to `m_constants.size()`, start as false and be indexed by `m_firstSlice[f] + k`. That default also correctly leaves every slice of a proven file undamaged. The final comparison loop already indexes `damaged[i]`, so it only needs a cast to `size_t`.

Progress needs care. The whole-file pass counts its bytes. A file that falls back to slices is read a second time, and I pass `counted` as false so that `m_progress.moved` does not exceed the total. Stop requests are still checked on every block through `report(0)`, and a read shortfall still returns `Failed`. If the result list holds fewer digests than files were fed, `value(n)` yields an empty array, which cannot match, so the file falls back to slices. A missing file, or one whose size differs from the described length, never takes the whole-file path. It goes to the slice check, where a short size marks its tail slices damaged as before. I should confirm what the argument to `takeDigests(true)` means here before relying on it.

The header comment on `assess` has to describe the new parameter and the fallback. Every caller of `assess` needs updating, and `Mend::assess` is probably the only one, but that still needs a look.

Tests should check several things. A set whose checksum file proves every piece gives no damaged slices. A piece that has the right size but corrupt content is still found damaged in exactly the right slices after the fallback. A truncated piece skips the whole-file path and is judged as it is today. An empty digest list gives the same results as the old behaviour. Progress after the fallback does not exceed the total byte count. A stop during either pass returns `Stopped`.